The Recorder entry in the main window's menu bar is greyed out, so users cannot open the recorder at all. It should be clickable and open the recorder as a tool window beside the main window. That lets measurements be recorded and played back from the application.

Right now BuildMenus creates the mnuRecorder action as a top-level entry on the menu bar and tags it for translation. It then disables it outright, with a comment saying the recorder window is not part of this build. Nothing is connected to its triggered signal. Now that frmRecorder exists, a tool widget with record, play and stop buttons driven by a RecorderHost, the placeholder can go. I will drop the setEnabled(false) call and connect triggered to a new mnuRecorder_Click slot, next to the other menu connections.

The slot should create the recorder lazily, keep it in a QPointer, and show it. The window does not delete itself on close, so reopening probably reuses it. The header also needs a Recorder() accessor, plus a RecorderLink that gives the recorder its view of frmMain.

The test should confirm that the action is enabled and that triggering it shows a visible recorder. It should also check that modGlobals::RecorderWindowOpen is set while the recorder is open and cleared when it closes. The Y-scale settings item stays disabled.